When an INI value holds a path that is not valid UTF-8, such as a Latin-1 folder name like "renée/Vidéos", it gets mangled. Reading it and writing it back stores different bytes, and the Linux folder calls can create or look up a look-alike folder instead of the real one. Values should keep their exact bytes through read, write and folder operations.

Today DecodeLine runs each INI line through a QStringDecoder for UTF-8. Bytes that are not UTF-8 become replacement characters, so the path that comes back from ReadString is no longer the folder on disk. Lines the program never touches survive, because Save writes FRawLines as they came. A changed line, though, goes out through toUtf8(), so a value read and then written back is written as the replacement bytes. On the platform side, ForceDirectories uses QDir().mkpath, FolderExists uses QFileInfo, and RemoveFolder uses toUtf8(). All of these send a non-UTF-8 name to the file system as different bytes, which creates a folder named with EF BF BD. I'll decode and encode through a byte-preserving pair, PathFromBytes and PathToBytes, so a QString carries the bytes both ways. ForceDirectories becomes a loop of ::mkdir over each slash prefix that ignores EEXIST, and it ends by checking FolderExists. FolderExists becomes ::stat plus S_ISDIR.

The BOM comment has to stay true, so PathFromBytes must keep a leading BOM in the first line. I still need to check that. The INI test should read a Latin-1 InitDir and check that PathToBytes gives back the same bytes. It should then write that value and a derived OutDir and compare the file byte for byte. The platform test should make, find and remove a Latin-1 folder, and assert that no look-alike folder exists.